Some library grammars take far too long to reject input that is wrong only at its very end. With the notation grammar, each further item roughly multiplies the parse steps by eight. With the INI grammar, each further section doubles them. A large file with one mistake in its last line can therefore make a failed parse run practically forever. A failed parse should cost roughly in proportion to the length of the text, for every library grammar, and it should still report its single error. A regression test should keep it that way.

A parse is driven through ParserImp: StartParse returns -2 while work remains, and each Step returns -2 until the parse finishes. This lets me measure cost as a count of steps rather than as time. The trouble is probably in how the notation and INI grammars are written. When a late token fails, the parser falls back through alternatives it kept along the way and tries every other way of splitting the earlier items. The number of splittings grows with the number of items, so the steps grow geometrically. The grammar sources and whatever the parser offers for dropping alternatives still need a look. The fix itself belongs there. What I can pin down here is the behaviour the fix must have.

The test should not depend on any fixed step budget, which would break whenever the grammars are tuned. I compare two texts built from the same start, a repeated unit and a failing end: one with 4 units and one with 16. Four times the text should take about four times the steps. I allow up to 6 times, which gives room for constant overhead but is nowhere near the 8-per-item or 2-per-section blowup. To keep a regression from hanging the suite, the step counter stops at limit plus one, so a runaway parse is cut off and reported as over the limit. If even the small text needs more than 100000 steps, that is a failure on its own, and I skip the larger run for that case.

I cover more than the two known offenders. The other cases are nested JSON arrays, arithmetic calls, CSV records with an unclosed quote, and statements with conditions but no body. Each ends in the kind of late error that would expose kept alternatives. Together they guard every library grammar against the same slip. The notation cases cover plain sequences, choices, and repeats with separators inside an unclosed grammar block, since those are the likely spots where alternatives pile up.

The helper clears errors before each parse, and it frees the parse tree, the parser and the stream afterwards, so repeated runs on one loaded grammar do not leak or mix their errors. After the larger run I expect exactly one error. Rejecting quickly must not mean losing the diagnostic or reporting a cascade of them.